The About box and the other dialogs expose every child widget as a public member, and those members carry form-designer names such as Label1, Label4, Image1, lblURL and Button1. Nothing outside the dialog needs them. Tests already find controls by their object names. The public members leak internals and make it unclear which widgets the dialog actually uses later. I want the About box's widgets kept private, under names that say what each one is. The dialog must look and behave the same as before, and every object name must stay as it is so existing lookups keep working.

TfAbout's constructor builds seven widgets and stores each one in a public member named Label1, Label4, Image1, Label2, Label3, lblURL and Button1. Most of these are used only in the constructor. aboutToShow later reaches back to five of them: the product name, the version, the maker label, the link and the OK button. It widens each label to fit its text and moves the box's right edge out to 24 pixels past the widest label, starting from 176. If the box grew, it resizes the dialog and centres the OK button again. So only five widgets are needed after construction: those four labels and the button.

The problem is visibility and naming. Because the members are public, any caller could grab them. Their numbered names hide their roles: Label4 is the version, Label3 is the maker. Tests and anything else that needs a widget can go through objectName instead, and the main window's header now says tests find controls that way.

The fix is to make the members private and give them descriptive names: m_name, m_version, m_maker, m_link and m_ok. The header gets a short comment that the first four size themselves to their text. The image and the copyright label don't need to be members at all, so they become locals in the constructor. Qt parenting already owns them. I could keep all seven as private members for symmetry, but members nobody reads afterwards just add noise.

The object names stay exactly as they were: "Label1", "Label4", "Image1", "Label2", "Label3", "lblURL", "Button1". The slot lblURLClick keeps its name too, because the connect and the public declaration still use it. Geometry, text, the pixmap, the accessible name, the default-button flag and the initial focus all stay the same. In aboutToShow the loop covers the same four labels in the same order, with the link still cast to QLabel*, so the sizing result doesn't change.

This is part of one sweep across the forms, not just this dialog. TfrmAns gets the same treatment (m_label and m_ok, private, object names kept). The main window's public panels, buttons, menu actions and timer also move to private state, and its header comment now lists the object names. Before I make the members private, I need to check for any remaining code or tests that reach TfAbout's members directly, for example a test that read Label4->text() or clicked Button1. Such code would no longer compile and should switch to findChild by object name.

A test should look each control up by its old object name and check the expected text: "Kadrelo", "Version 0.20", the maker line and the link URL. It should confirm that the OK button is the default and accepts the dialog. It should also show that a too-wide label still grows the box and re-centres the button.